The buffered output sink lives inside the value-text code, so anything that only wants to write output, such as the diff command, has to pull in value formatting to get it. Output buffering should stand on its own, usable by every command, with the same behaviour as today.

Today Sink is declared in the value-text header next to AppendValueText, and its Flush and Finish are defined in this source file. Flush writes the buffer with fwrite and marks failed_ on a short write. Finish flushes, then checks fflush and ferror, so a full disk or a closed pipe shows at that point. Callers such as the diff code reach Sink only through this header. The class is a general output concern that happens to sit here. I am moving it into its own text/output_sink.h, which the value-text header now includes. That keeps existing users compiling without touching each of them. The member bodies go out of this file along with the class.

The command wiring is being moved into atbutil at the same time, with DiffCommand leaving the patch code. So the sink must not depend on anything from value-text. Behaviour must not change. Spill still flushes once the buffer reaches kSpillAt. A sink with no file still keeps everything. The destructor still flushes. Finish still reports fflush and ferror errors. I still need to check that the new file's definitions are built into every target that used this one. A test should check that a write to a failing stream sets failed() after Finish, and that a null-file sink keeps its buffer.